The comparison chart shows the damper curves, but it never shows how fast the damper actually moved on track. If a track log is loaded, I want its velocity histogram drawn on the chart behind the curves. It should be scaled by the set-up's motion ratio, stay visible through a redraw and a clear, and come with any note it raises. That way I can see which part of each curve matters in use.

Today plotfunctionmk2 empties the chart with the white clearing line, turns zoom on and then plots the overlays, held curves and designer curves. The log's velocities appear nowhere. checkRedraw builds RedrawInputs from the set-up's units, Hold ticks and limits, but it does not read the motion ratio. I'll have checkRedraw store chartMotionRatio(setup.motionRatio) in the new optional field, so a box with no positive number gives no histogram. plotfunctionmk2 then draws the track chart right after setZoom and before the first overlay, so the bars lie behind every curve. The function returns its notes, and I post them only after the overlay loop. Posting them earlier risks losing them to whatever the loop does to the chart's notes; that still needs a look.

The chart's clear path has to draw the histogram too when no redraw follows. When a redraw does follow, it draws the histogram itself, so clear skips it there to avoid drawing it twice. Clear posts its notes after clearChartNotes. fittingLimits must skip track lines, because the bars are scaled to the limits and would otherwise feed back into them. Line gains a fill colour, and sameLine has to compare it. Tests should check that no histogram appears when the ratio is invalid, that the bars are drawn before the curves, and that the limits are unchanged by the histogram.